Headers across the project are included by bare name, as if every file sat in one flat directory. That hides which area each header belongs to (core, editor, record, res, tools, win) and makes name clashes and a tidy source layout hard. Every include should name the header's area directory.

Right now this file, the value-options source, pulls in its own header and nine others by bare file name: CodePage, DataExchange, EditorExchange, EditorState, FieldLabels, NumberRule, TerminalText, TitleText and resource. That only works if the build puts every source directory on the include path, which makes the folders say nothing about dependencies. The sources are being grouped by area, so I qualify each include with its directory: core for CodePage, DataExchange and NumberRule, editor for EditorExchange, record for EditorState, res for FieldLabels and resource, and tools for ValueOptions, TerminalText and TitleText. I keep the existing order and change no code.

I don't add a second include-path entry or a forwarding header, because the goal is one spelling per header. This has to happen project-wide, in sources, headers and tests alike. Headers that other files still name bare, such as FuzzCheck.h and EditorFixture.h, probably need a look. The build's include roots must point at the parent of these folders. The test is simply that everything still compiles and the existing suites pass.